Saving the world database rewrites every country file and makes each one reach the disk before the commit, even when only a few countries changed. A typical save therefore waits on far more disk writes than it needs. A file whose content would not change should be left untouched, so that small saves stay fast and still keep the all-or-nothing commit.

At present `StageFiles` opens every file with `CKLFile::OpenWrite` under its temporary name and writes it. It then calls `CloseStaged(false)` and adds each staged file to the `DatabaseCommit`, which syncs all of them at once. The sync cost grows with the number of files, not with what changed. I want to write each file into memory first with `OpenWriteToMemory` and `TakeWritten`. Then I read the existing file with `ReadWholeFileChecked`, and if it reads cleanly and matches byte for byte I skip it entirely. Comparing the bytes, rather than tracking dirty countries, keeps this correct whatever code touched the data. Files that do differ go through `AtomicFile` (Open, Write, `Stage(false)`, `TakeStaged`), and the commit still syncs them together. The skip only happens when `written` is true, so a failed write still stages and returns false as before. A missing or unreadable old file also falls through to staging.

Tests need updating. The kill-at-any-step test has to change every file so that every step remains a point to die at. Its reference save should now go over the old files. The benchmark should measure both an all-changed save and a one-country save. A test should pin down that an unchanged file is not rewritten, and that a changed one is.